Chunk diagnostics and performance timing don't cover the take cycle. Its steps aren't timed with the other meters. When a new take begins and the loop clears, play-tracking entries from the old take stay in the chunk log and skew the chunk report. The take cycle needs timing, and each take should start tracking clean.

Right now prepareTakeCycle gives takeCycle its event listener, prepares it with the sample rate and cycle bars, and leaves it without any performance meters. The input stage is getting a pointer to the processor's perf meters in prepareMixer, and the take cycle should get the same on the message thread before audio runs. The perf object is also read or written directly, not only through that pointer. TakeCycleEvents::takeBegun already aborts waiting own parts, because the loop was just cleared. The play tracking in the chunk log isn't reset there, so plays counted for the previous take carry over.

I'll ask the log to clear play tracking with requestPlayTrackingClear rather than calling clearChunkLog. That keeps the send, receive and ready history intact, and takeBegun may run on the audio thread, where a deferred request is safer than a direct clear. That is probably the intent, but I still need to confirm which thread calls it. A test should check that a new take empties play tracking while earlier logged events survive.